The source pane gets a selection made for the user in three ways: a file handed over while the window is open, a file named on the command line, and files dropped onto the window. Each path repeats the same steps its own way, and they have already drifted apart. A dropped folder ending in a slash is not trimmed the way the other two trim it. The three should behave the same: the folder is shown in the source tree, the files are selected with the first one current, the selection is evaluated as a click would, and the focus lands in the same place afterwards.

Today `SelectHandedFile`, `RunCommandLine` and `SelectDroppedEntries` each run their own sequence. The first two strip one trailing '/' from the folder, call `TreeSrc->SetSelectedPathName`, select the single file through `SelectStartFile`, then call `LbxSrcFileChange`. The hand-over also puts the focus on `CbxDstSize` if it is enabled, otherwise on `LstSrc`. The drop path passes the folder untrimmed. It selects several names, re-selects the first so it stays current, evaluates the selection, and then sets the same focus after `activateWindow`. The duplication is why the trimming differs, and a trailing slash from a drop probably makes the tree miss the folder.

I'll pull the common part into one member that takes a folder and a list of names. It trims every trailing slash except a lone root '/'. It shows the folder, fails if the list is empty or the first name does not appear, adds the other names only when there is more than one, then evaluates. The focus rule becomes a second small member, because the command line has no interactive focus and must not get it. That is also why the focus stays out of the selection member. The command line and the hand-over pass a one-element list.

The drop path still needs its special case: with no names it only opens the folder. So it handles empty names itself before calling the shared member. That call goes through the shared member, so the folder is trimmed there as well. Once the focus code moves out, the drop file no longer touches `CbxDstSize`, so its `QComboBox` include can go. The header needs both declarations, with comments that carry the focus rationale. Tests should pin down that the three routes give the same selection, current item and focus. They should also cover a dropped folder with a trailing slash, multi-file drops keeping the first file current, and the command line returning false when the file never appears.